The info grid of a communication object is empty: it gets the grid's layout but no rows. The user cannot see which group addresses the object is linked to, and there is nowhere to click to change them. The grid should list every linked address, one per row in link order, shown as the project's address text. A link whose sub group the device does not know should show its stored address word instead. The first row should always carry a button that opens the group-address selection for the object, even when there is no link. After the selection, every view should show the object again with that cell active.

Today `TObjektBasis::BuildInfoWindow` only calls `BuildGridOhneZeilen`, so the object's info grid has no rows. The links are held in `FLinks` as `RecGrpAdrId` pairs of a sub group id and the stored address word. The main window can already answer several messages: 1148 (`GetGrpAdrNr`) gives the text for a sub group id, 1153 (`OpenDlgGrpAdrToObject`) opens the selection for an object, and 1126 (`AktualisiereAnsicht`) refreshes the views at a given cell. What is missing is a grid that uses them.

I will build the grid myself with two columns. The first row has an ellipsis button titled with `SprText(9141)` under the row id `RowGruppenadressen`. Its value is the first link's text, or empty if there are no links, so the button is there even on an object with no links. Each further link gets its own read-only text row, with row id `RowGruppenadressen + i`, in link order. For the address text I ask the main window through 1148, because it knows the device's sub groups. If it answers 0, the link probably came from the panel and refers to a sub group the device never had. In that case I fall back to `GroupAddressText` on the stored word rather than show nothing, and the link's position stays the same. I keep the existing behaviour of activating a cell only when the caller passes `col >= 0 || row >= 0`, posting `ActivateCell` then.

The button is wired through `grid->OnEllipseClick` to a handler that ignores any row id other than `RowGruppenadressen`. The handler sends 1153 synchronously so the dialog runs to completion first. It then posts 1126 with the clicked column and row, because the choice may have changed the links and every window needs to redraw them. Posting, rather than sending, seems the right choice: the refresh probably rebuilds this very grid, and doing that from inside the grid's own click callback is asking for trouble. Posting also keeps the order fixed, with the selection first and the refresh after.

The edge cases are an object with no links, where the button row must still appear with an empty value, and a sub group id the main window does not recognise. Every row's cell in column 1 should carry the object as its `Data`, so any later handler can find the object from the cell. Building the grid with col and row both -1 must not post anything.

The other pieces move with this. The source needs `SprTexte.h` and `TDrawGridSE.h`, and the header needs declarations for the click handler and the text helper. The dialog behind 1153 and the bus tool's handling of an address that already exists are changing in parallel. Whether other object types that override `BuildInfoWindow` need the same rows still needs a look.

For the test I need a fake main window that answers 1148 from a map, records the object passed with 1153, and logs 1153 and 1126 with its column and row in arrival order. With no links, the grid should hold a single ellipsis row with an empty value. With three links, the grid should show the texts of ids 7 and 11 from the fake. Id 9, which the fake does not know, should fall back to "1/2/5" from the word 0x0A05. Every row's data should be the object, and nothing should have been logged yet. Activating cell (1, 0) and clicking the ellipsis should hand the object to the selection. After posted messages are delivered, the log should read 1153 then "1126 1 0".